When icon options or icon-set sides are out of range, the failure report does not show the value the caller actually passed. A negative size or depth is shown as 0, which hides what went wrong. Every caller also has to convert and clamp its plain int before attaching it to a failure. The same happens in the ICNS and SVG paths. Failures should carry the offending value and its limit exactly as given, negatives included. Call sites should be able to pass their ints directly.

Today every call to Failure(...).withCount at these sites first casts to uint64_t. At the range checks for sizes, sides and depth it also clamps the value with std::max(x, 0), because a negative int cast straight to unsigned becomes a huge number. The casts happen in checkMakeIconOptions, makeIconSet, iconSetPictures, icnsFileOf and runDrawing, and the clamps in checkMakeIconOptions, iconSetPictures and runDrawing. The clamp avoids nonsense, but it loses information: a size of -3 is reported as 0, even though 0 is also invalid. It is the same kind of loss, just quieter. The casts are only there because withCount takes unsigned counts.

My plan is to make the failure type accept signed integers itself and keep them as they are, so a negative count survives into the report. Then every call site can pass size, side, options.depth, e.side and the limit constants directly. I prefer this to adding a signed helper at each site or keeping the clamps. The clamps are the very thing that hides the real value, and spreading casts around just invites the next call site to forget one. The SVG site already passes limits::kMaxSvgSide uncast, so mixed argument types have to keep working. That probably means withCount should take a signed 64-bit type, or become a template over integer types.

Other users of withCount that pass real uint64_t values, such as pixel counts, still need a look to confirm they do not narrow or change meaning. Tests should pin down several cases. A size of -5 and a depth of -1 must report -5 and -1, not 0. An over-limit side must report both the side and kMaxIconSetSide or kMaxIconSide. The ImageCannotBeMade paths must still report the requested side.